The intake tests treat a definition block that cannot end whole as two unrelated cases. One test covers the link dropping in the middle of a block. Another covers a block that is out of step: it stops mid-definition or carries bytes that are no definition. The two tests check different things. Only the drop test checks which definition was kept and that the renderer stopped running. Only the out-of-step test checks that the socket is closed, and it never starts from a non-idle run flag. I want one test that holds all three ways to the same checks, so no case can regress unseen.

Two tests in this file exercise a block that ends early. LinkDroppingInTheMiddleOfABlockEndsIt sets the run flag to -1 and sends a header announcing 3 definitions, then "A 1", then closes the peer. It checks that exactly one parameter named "A" is kept, that IsRendererRunning is false, that the run flag falls to 0, and that the log holds "The renderer closed the link." followed by the incomplete-definitions line. BlockOutOfStepClosesTheLink loops over two byte tails: a truncated Def("B 2") and a stray "\x06\x03xyz". It checks the parameter count, that the command socket is disconnected, that the run flag is 0, and the log text. It never sets the flag to -1 first, so the 0 it sees may only be the starting value. It also never checks the kept parameter's name or the renderer state.

These are one behaviour: a block that cannot complete keeps what came, drops the link, logs one line plus the incomplete summary, and goes idle. Keeping them apart lets their assertions drift, and that has already happened. I'll fold all three into a single table-driven test, BlockThatCannotEndWholeClosesTheLinkKeepingWhatCame, and give every case the same checks. I'll also rewrite the comment above it to name all three ways a block can fail.

The existing loop destructures a pair of bytes and reason. That can't express "close the peer after sending", so I'll switch to a small local struct with the bytes, a drop flag, and the full expected first log line. The drop case sends no tail bytes and sets the drop flag. The two out-of-step lines share the suffix ": the link is closed; press Enable to connect again.", so I'll keep that suffix in one string and append it to both, rather than build each line from a "The renderer" prefix as now. Spelling out each line in full makes the table easier to read.

Each iteration does the same things. It opens with the peer and sets the run flag to -1, so the drop to 0 is really observed. It sends the header, "A 1" and the tail, and closes the peer when the case drops. It then calls OnRendererReceive and expects true. I'll make the count check an ASSERT_EQ, because GetGraphParam(0) right after it must not run on an empty list. The socket check needs care. After the peer itself closes, the doc side may or may not report the socket as disconnected, and the old drop test never asserted it. So I'll require disconnection only for the out-of-step cases, which the doc closes itself, and write it as drop-or-not-connected.

The peer descriptor also needs care. The drop case closes it mid-iteration, while the others leave it open until the end. I'll close it with std::exchange(peer, -1) in both places, and at the end of each iteration close it only if it is still non-negative. That way no descriptor is closed twice and none leaks into the next OpenWithPeer. This needs <utility>, which I'll include at the top. The closing part of the test stays as it is: a fresh connection sends a header of 2 and both definitions, showing the next block is read whole after any of the failures.

What the test must pin down for every case: one kept definition named "A", the renderer not running, the run flag moved from -1 to 0, the socket closed whenever the doc closed it, and exactly two log lines, the case's own line followed by "Graph parameter definitions incomplete: 1 of 3 received." With the old standalone drop test gone, the drop path keeps every check it had and gains the shared ones.